The editor builds the control-network job and the benchmark run for the open calculation inside private helpers of its menu code. Nothing else can reach them. Other parts of the editor that need the same job or run, built the same way from the same files, session height choice and line scale, cannot get it without copying that logic. The two should be reachable from outside their files, with unchanged behaviour for the existing menu actions.

Today `jobFor` sits in an anonymous namespace and fills a `ControlNetworkJob` from the editor. It takes the opened file from `getGeopendbestand`, the given records, and `heightsInMove` from the session's auxiliary height choice. `berekengrondslag` and `bewerkgrondslag` both call it. The benchmarks menu has the same pattern with `runFor`. I could move the job-building elsewhere or copy it at each call site. Keeping the one builder and exposing it means there is still a single source of truth. So I close the anonymous namespace before the function and leave `sessionHeightChoice` private. I then declare the builder in the header under a clearer name, `controlNetworkJobOf`, and the benchmark builder as `benchmarkRunOf`.

The header now needs the records and control-network headers plus `<vector>` for the declaration to compile. The job is filled from `records`, so the records have to outlive the job, and the header comment should say so. The local callers just switch to the new name. A test should check two things. The exposed builder should give the same opened file and `heightsInMove` as the menu paths. `berekengrondslag` and `bewerkgrondslag` should behave as before.